When the instrument's copy request or the autostore prints without anyone at the screen and the printout becomes a PDF file instead of paper, the user is never told. A failed unattended printout leaves a note on the clock line. One that became a file leaves nothing, so the user cannot find the page afterwards. The interactive message also begins "There is no printer:", which is wrong now that the user can choose a file in the printer set-up. Unattended printouts saved as a file should name that file on the clock line. The interactive message should simply say where the printout was saved.

Today printScreenHardcopy sends every interactive printout, and every successful unattended one, to reportPrintout. reportPrintout shows a message box naming the file only when the start is Interactive. So an unattended printout that ended up as a file says nothing at all. Only an unattended failure reaches the clock line through keepClockNote. The printer itself is also never told who asked. For the upcoming behaviour where a file named in the set-up takes only the next printout the user asks for, it has to know whether a printout is unattended.

I am splitting the ending three ways. An interactive start goes to reportPrintout as before. An unattended failure keeps its failure text on the clock line. An unattended success that produced a document file keeps "Printout saved as " plus the file. A message box is not an option for the unattended case, because it would halt the autostore until someone answers it. Around printScreenCopy I set the printer's unattended flag from the start kind and clear it right afterwards. That way the printer returns to the user's state even when printing fails. I reword the interactive box to "The printout was saved as", followed by the file, since the premise "there is no printer" no longer holds once a set-up file can be the target. The FFT chart test expects the old text and needs updating too. The clock label has to cope with a long path, and its own test covers that.

The edge cases are these. An unattended printout printed on paper leaves the clock note empty. An unavailable printer leaves "Printing failed: No printer is available." An interactive refusal still shows exactly one box and leaves no note.

In this test the expectation becomes an exact clockNote string per case rather than an emptiness check, so the wording is pinned down. The test also checks that a printer that was available saw exactly one document, flagged unattended exactly when the start was Unattended. It checks that the printer's unattended flag is false afterwards in every case, and that no windows stay open.